The test helper that serves a truncated response announces a length one byte longer than the body it is meant to cut. Clients under test therefore see a wrong expected size. The announced length should match the real body, while every response still gets cut short.

Right now cut_short hands set_content_provider a length of shared->size() + 1, then writes only the first half of the body before the provider returns false. That contradicts its own comment, which says it announces the whole body. Anything the client derives from the announced length, such as a progress total or a resume offset, probably ends up off by one. The +1 was likely there so an empty body would still announce one byte and be cut rather than sent complete.

I will announce the body's true size, but never less than one byte, using std::max. That keeps empty bodies cut and fixes every other case. The provider lambda, including half and its offset >= half check, stays as it is. A one-byte body gets half equal to zero, so nothing is sent, which is still a cut. I am updating the comment to explain the empty case. A test should check that a non-empty body's announced length equals its size, and that an empty body is still seen as truncated.